The APU unit tests no longer fit the sound unit. They check behaviour the reworked APU has dropped: periods pushed past 11 bits and saturated by a rising sweep, 16-step duty tables, a noise register that feeds back into bit 13, and the old mixer's rounding. They say nothing about what it has gained: the 0x4015 status register, the frame and sample-channel IRQs on the CPU's IRQ line, the sample channel, and length loads that depend on the enable bits. I want the unit tests to cover the parts the -wav tests do not reach, so that the new APU's register-level rules are pinned down.

The current fixture resets the machine, sets apuRunning, and advances time with runCycles, which adds two cycles and calls apuTick. Each test reaches into state that no longer exists in that form. There is a period that can hold bits above 11 and MaxSweptPeriod, a 16-step dutyStep, sweepCount and halt on the square, a noise register seeded at 1 with feedback entering bit 13, lastSampleCycle, and mixSample with soundStream.heldSample. The channel records now carry an 11-bit timer, an Envelope, sweepPeriod and sweepReload, a MaxTimer of 0x7FF and a MinimumSquareTimer of 8. The duty sequences have 8 steps and the triangle table is reordered. So most of these tests no longer describe the model, and the sweep-saturation test describes a behaviour that is gone.

I don't want to port the old tests one for one. Waveforms, lengths, sweeps over time and the frame sequencer's modes show up in the recorded samples, and the -wav tests in tests/e2e/sound_rules_test.cpp exist for that. This file should cover what those tests cannot see: the status register and the IRQ line, the noise register's width, the two sweep adders, the sample channel's address wrap, a silent run, and step scheduling across the wrap of totalCycles. That is also why the mixer-rounding table goes. The mixer's result probably belongs to the sound comparisons now, though I should confirm what the mixer header exposes before relying on that.

The fixture changes in two ways. It sets cpu.p to FlagI so that raised IRQs are held in irqPending instead of taken, which lets the tests read the bits. runCycles calls apuTickWhenDue, the way the interpreter drives the APU, instead of forcing apuTick on every instruction. irqPending is now a byte of source bits, IrqFromBoard and IrqFromApu, so the tests can check that clearing the APU's flag leaves a board IRQ in place.

The status test first writes a length while the channel is disabled and expects no length. It then enables all four channels, loads length 254 on each, and disables two. Their lengths should empty, and the status reads 0x05. Next it runs past step 4 of the 4-step sequence with IrqFromBoard already pending. Both bits should be set, the first read should show bit 6, and the second should not, with only the board bit left. Writing 0x40 to inhibit the IRQ, and 0x80 for 5-step mode, must raise nothing. A final check on square 1's length pins the count of half-frame clocks, including the clock from the 0x4017 write.

For the noise, a 32-cycle period run for 44 cycles should move 1 into bit 14, giving 0x4000. Then, with apuRunning false, 20000 cycles must leave the register at 0x4000 and the length at 254. The sweep test calls sweepTarget and squareMuted directly. For timer 0x100 with shift 2, the target is 0x140. Negated, it is 0xBF on square 1 and 0xC0 on square 2. A timer of 0x700 mutes because its target passes 0x7FF, whether or not the sweep is enabled, and 7 mutes while 8 does not. For the sample channel I fill 32 KB of PRG with 0xFF, start at 0xFFC0 with 65 bytes at the fastest rate with IRQ on, and run long enough. The address should then be 0x8001 and the level should stop at 126. Status should show no bytes left and the IRQ flag set, with irqPending equal to IrqFromApu, and a 0x4015 write should clear both.

The wrap test starts totalCycles at 0xFFFFF000 and calls wakeApu. It gives square 1 a 64-cycle step and runs 100 steps past the wrap. It then checks that lastStepCycle advanced by exactly 6400 and that dutyStep is 100 mod 8. Measuring the difference with unsigned subtraction keeps the check valid across the wrap.